When TESSAL_THREADS is unset, a run uses as many threads as there are cores, even for a tiny recording. Starting workers then costs more than the encoding itself. Small recordings should convert on one thread by default. A thread count the user sets explicitly must still be honoured.

Right now nThreadCount returns only a number. Unset, empty or unusable settings all fall back to the core count, so the caller can't tell whether the user picked that value or it's the default. Downstream, bConvertChannels builds a CSegmentPipeline whenever nThreads exceeds 1. For a few megabytes of data, the worker startup and buffer touching outweigh the encoding. I don't want to lower the default itself, because big recordings still benefit from all cores. I also don't want to override an explicit TESSAL_THREADS. So the setting should return a ThreadSetting that carries both the count and a bChosen flag.

main passes both fields into CommandLine. bThreadsChosen should default to true so other code that builds CommandLine keeps its current behaviour. The converter then picks one thread when the count wasn't chosen and r.nDataSize is below a threshold of 4 MiB. I also need to decide whether an unusable setting counts as chosen. It falls back to the core count, so it probably shouldn't.

Tests should pin down these cases: unset, empty and unusable inputs give bChosen false. A valid value, including 1 and a value clamped to nMaxThreads, gives bChosen true. The threshold boundary decides whether the serial path is used.